Today every voice in the voice table is assumed to speak at 16000 samples per second. Some voices, br2 and br3, actually speak at 22050. When one of them is used, the sound is played and written to WAV files at the wrong rate, so it comes out at the wrong speed and pitch. Each voice's row in the table should state its own sample rate. Playback and WAV output should then use the rate of the running voice. A row whose rate is missing or implausible should be rejected like any other malformed row.

ReadRow now expects seven fixed columns: voz tipo tom faixa duracao difones apelidos. Words 2 to 4 are range-checked numbers, word 5 names the diphones, and word 6 holds the aliases, or "-" for none. Any words after that are orvia=voz style pairs. Nothing in the row says how fast the voice speaks. The engine side uses the constant uttsOrvia::kRate everywhere: in the WAV header, in VoiceRate and when preparing the playback device. So a 22050 Hz database is played and written as if it were 16000 Hz. The rate is a property of the database, and the table already describes each database, so the table is where the rate belongs.

I'll add a taxa column right after tipo, giving eight fixed columns. It is read with ReadNumber and bounded from 8000 to 48000. The later columns all shift by one, and the "esperava" error message gains taxa so users see the new layout. The name=value loop starts at kFixedColumns, so it follows the change on its own. Voice gets a rate field that defaults to 16000. OrviaStart then stores described->rate, falling back to kRate when no table entry describes the voice. A new OrviaRate() returns that stored rate, and the header builder, VoiceRate and PrepareDevice use it in place of kRate. I could have asked MBROLA for the rate after init_MBR. But keeping it in the table keeps all per-voice facts in one place and lets the device be prepared from data we already have. Every existing portug.voz file has to gain the column, or its rows will fail to load.

Tests should check several things. A row with a rate loads with that rate, and the aliases and diphones land in the right fields. Rates of 7999 and 48001 reject the row, and seven-column rows are now rejected. The WAV header carries 22050 for br2.